The chart only places acquired samples by their number along X: sample n at X = n, or sample 1 at X = 0 in Normal mode. Users want two more ways to plot a live acquisition. The first is against wall-clock time, with the X axis labelled as times of day. The second is XY, where one curve serves as X for the others. The chart's readouts, look-back and limits must follow whichever placement is active. Opening a recording or clearing the graph must bring back the ordinary numeric X axis with its former label format.

Today `TChartContent::StartAcquisition(bool trend)` knows only two placements: `TSampleAxis::Numbers` for Trend and `NormalStart` otherwise. It passes nothing to `m_plotter.StartAcquisition()` and clears `m_history` with no start time. `Axis()` returns `Numbers` whenever the user looks back, because until now only Trend could be looked back on, and Trend already used numbers. Nothing in this class touches the X scale's label type, so a time axis would still be drawn with plain numeric labels.

The acquisition needs to describe where its samples lie. `StartAcquisition` will take a `TPlotX` that defaults to empty, so existing callers keep their behaviour. When `x.Time` is set, the axis becomes `TSampleAxis::InTime(m_history, x.Time->OriginNs)`. The history is cleared with `x.Time->StartNs` so it can record times from there. `m_xStart` becomes `TimeX(StartNs, OriginNs)`, which lets `SetLimits` measure its span from where the window starts rather than from 0. The plotter receives the same `x`, so that it and the content agree on placement.

Look-back needs care. A Trend view plotted against time must stay on the time axis when looked back on. Switching it to numbers would put the picked samples somewhere other than where the curve is drawn. So `Axis()` returns numbers only in two cases: an opened recording that is being looked back on, or a look-back on an axis that is not of kind `Time`. The look-back object also gets told the axis explicitly. It gets the acquisition axis for Trend and numbers otherwise, and numbers again when `ShowRecording` loads a history. The `m_shows == TShows::OpenedRecording` check matters here. Without it, an opened recording viewed after a time-based acquisition could inherit `m_acquisitionAxis` of kind `Time`.

For the X labels I want a switch that only ever saves state once. On entering time mode I record the scale's current `LabelType()` and `DecPlaces()`, then set `ftTime`. On leaving, I restore exactly those values. Holding them in an optional makes repeated calls in the same direction do nothing. This is how two time acquisitions in a row avoid saving `ftTime` as the "numeric" format. I could have forced a fixed numeric format on the way back instead, but that would throw away whatever the user or a loaded graph file had set. `ShowRecording` calls the switch with false.

For XY, the content stores `x.XCurve` as `m_xyCurve` so readouts can ask which curve is X. `Change` resets it for every change except `AcquisitionStarts`. The reset happens before listeners are notified, so they never see a stale curve after a clear or an opened recording. `StartAcquisition` sets `m_xyCurve` after calling `Change`, which keeps it alive for the new run. `XYNumbers()` gives the range of samples currently drawn: from `last - min(held, last) + 1` to `last`, where `held` comes from `m_plotter.SamplesHeld()`. Outside XY Trend that value is the int64 maximum, so the range starts at 1. With no samples, the result is 1..0, which is empty.

Tests should pin down several things. A time acquisition switches the X labels to times. Opening a recording afterwards restores the earlier label type and decimal places, and two time starts in a row still restore the original format. `Axis()` stays of kind `Time` for a time-based Trend being looked back on, and is `Numbers` for an opened recording. `XYCurve()` is empty after a clear or a recording opens but set after an XY start. `XYNumbers()` covers only the last held samples in XY Trend and all samples from 1 otherwise.